The status picker and the event-type picker each build their own OK/Cancel button row and their own double-click-to-accept handling. The code is copied almost line for line. Only the button object names differ ("btOK"/"btCancel" in one, "Button1"/"Button2" in the other). A fix or tweak to how these pickers close has to be made twice, and the two copies can drift apart. The pickers should share one implementation and behave exactly as they do today.

Today StatusPicker builds a QDialogButtonBox with an OK button set as default and a Cancel button. It wires accepted and rejected to accept and reject, then adds the box at the bottom of its layout. Its eventFilter catches MouseButtonDblClick on a QRadioButton, checks that button, accepts, and returns true. TfrmFltType does the same. The only differences are the object names and that StatusPicker keeps the OK pointer in btOK_ so it can enable OK only while chosenPosition() is non-negative.

I'll move both pieces into a small shared picker_buttons header. The first is a helper that takes the dialog, the layout and the two object names, appends the button box and returns the OK button. The second is a double-click helper that returns whether it handled the event, so each eventFilter can still fall back to QDialog::eventFilter. I won't make a common base dialog class. That would force a hierarchy on dialogs that differ in everything else, and the free helpers keep each constructor's order visible. Returning OK matters, because StatusPicker needs it for its enable logic. The box has to be appended after the group boxes so the layout order stays the same.

Tfrmflttoday also builds a similar box, but its OK goes through btOKClick instead of a plain accept, so it stays as it is. Tests should check that the object names are unchanged, that OK is the default button, that StatusPicker's OK follows the radio selection, and that double-clicking a radio checks it and accepts the dialog.